MapBlock, which maps an opened block file into memory and fills in a Block's header and picture pointers, is stuck inside the file's anonymous namespace. Other translation units cannot call it. It should be reachable from other code, the way OpenBlock is.

Right now the anonymous namespace holds both HeaderMatches and MapBlock. MapBlock calls mmap over kBlockSize with read/write shared mapping on the given fd. On MAP_FAILED it returns false. Otherwise it points block->pictures at kPicturesOffset past the mapping start. Because it has internal linkage, only code in this file, such as OpenBlock, can use it. Code elsewhere that already holds a descriptor, for example one handed over from another process, can't reuse the mapping logic and would need its own copy of the offsets.

My fix is to close the anonymous namespace right after HeaderMatches, so MapBlock gets external linkage while HeaderMatches stays private. I'm not moving HeaderMatches out with it, since that check is an OpenBlock detail. Giving MapBlock external linkage means it needs a declaration in the matching header; that probably has to be added, and I still need to check it. I also need to make sure no other file defines a MapBlock with the same signature. A test should map a correctly sized file and confirm the pictures pointer sits at kPicturesOffset. It should also confirm that a descriptor mmap rejects makes MapBlock return false.